Option > Setting lets the operator type a PORT NO., but it never shows which serial ports the machine actually has. Operators have to guess, or check elsewhere, which number their USB adapter got. The dialog should list the ports present, giving each one's number, system name and description. It should also say plainly when no port was found.

PortSettingView currently carries only portNo, baudRate (shown read-only) and the device in use. A view implementation has nothing to show about the ports the system has. The presenter probably already lists ports through its port lister for choosing an adapter at start-up. I want the same information in the dialog, shaped by the presenter rather than the view. So PortSettingView gets a PresentPortsView with a heading, rows and a note. Each PortRow holds a number, a name and a description, so the dialog only places text. I keep the rows in the system's order.

On Linux a port such as /dev/ttyUSB0 may have no number. Its row shows texts::kSettingPortsNoNumber ("-"), and the note explains what such a port needs. When nothing is found, the heading says so and the rows are empty. Tests should check that no empty list or note is shown then, that the template's controls keep their places, and that the list sits below the device row when that row is present.